The recorder fallback test in WebKit probes its output file with its own inline ffprobe calls. It lists the streams, then reads the packet timings to find where the recording ends. The later A-B and recording tests already have a shared helper that does the same probing, and it also reports each stream's end, but that helper is defined further down the file, below the fallback test. Two copies of the same probing logic will drift apart. All tests in this file should measure a recorded file's streams and length the same way.

Right now `RecorderFallbackWritesAPlayableFileInWebKit` starts two `Program` instances itself. One runs ffprobe with `stream=codec_type,codec_name` and collects the lines into `kinds`. The other asks only for `packet=pts_time,duration_time` and keeps the largest `pts + dur` in `end`, accepting a line once at least one field parses. Further down, inside an anonymous namespace, there is already a `Probe` struct and a `probe()` function. They do the same two ffprobe runs, but they also request `stream_index`, fill a per-stream `ends` map, and require at least two parsed fields.

The duplication exists because of ordering. `probe()` lives below the fallback test, so the test cannot call it, and the inline version was written instead. The fix is to move `Probe` and `probe()` up near the other file-level helpers, next to `mean_volume` and before `near`. Then the fallback test can use it. I could forward-declare instead, or put a second anonymous namespace at the top. Moving the whole definition is simpler and keeps all the probing helpers together. After the move, the anonymous namespace that held it starts straight with `set_range`, which is fine.

In the test, `kinds` becomes `p.streams`, and `end` becomes a const taken from `p.seconds`. The later checks on `end` and `recorded` stay as they are. The expected stream list `{"mjpeg,video", "pcm_s16le,audio"}` does not change, because `probe()` asks ffprobe for the same stream entries in the same format.

One detail differs in parsing. The inline code took a packet line with only a pts and no duration, since it allowed one parsed field. `probe()` reads `%d,%lf,%lf` and needs two fields, the index and the pts, so a line without a duration still counts and dur stays 0. The effect on the maximum end is the same. A line with an index but an unparseable pts is now skipped. Before, a line the scanner could not read as a pts was skipped too, so nothing meaningful is lost.

There is a small naming point. The moved function sits outside the anonymous namespace, at the same scope as `mean_volume` and `near`. I should check how those helpers are wrapped, because if they sit in an unnamed namespace, `probe` belongs there too. If they are plain functions, `probe` gets external linkage. That could clash with a `probe` symbol in another test file linked into the same binary, so this needs a look across the test sources. Nothing else in this file should need editing, because the later tests already call `probe(env, file)` with the same signature.

For verification, the fallback test should still pass exactly as before: the same two streams, a measured end close to the reported `seconds`, and the file size matching the reported bytes. It would be worth keeping its failure messages useful. `p.ends` is there now and can be streamed into an assertion message if the length check fails, as the later tests probably do. Finally, the whole file should still compile, with `probe` declared before every use.